The test helper that checks whether a file exists actually reports true for any path the system can read attributes for, folders included. Its name suggests files only, so readers can misjudge what the "no file left behind" and "input untouched" assertions prove. It should be named for what it really checks.

The shared test helper `FileExists` only tests whether `GetFileAttributesA` returns something other than `INVALID_FILE_ATTRIBUTES`. That is true for a directory as well as a file. The body is right for how the tests use it. When a failing run must leave nothing at the output path, anything there, even a folder, should fail the assertion. So the fault is the name, not the logic. I could instead keep the name and add a directory check so it really means "file". That would change behaviour under every caller, and it would weaken the `EXPECT_FALSE` checks, because a stray folder would then pass as "nothing left". Renaming it to `PathExists` describes what it does and changes no behaviour.

Every caller has to follow the rename. Those include the pmpmux failure test (both the output-path and the untouched-input checks), the amrnbenc refusal test and the VazoVeduz test. Any other callers across the test tree still need a search. No new test is needed, since the semantics stay the same. A clean build of all test targets is what confirms that no caller was missed.